When a list file cannot be saved, for example because the disk is full or the path is blocked, the only sign is a brief status-bar line saying "Cannot save the list" with no reason. The grid keeps showing changes the file does not hold. The user should get a message box that names the list, its path and the system's reason. The screen should then show what the file actually holds. An item window should stay open with what was typed, so the user can try again.

Today WriteListBytes just forwards to ReplaceFileBytes and returns a bool, so any reason for the failure is lost. SaveGridToFile returns nothing. On failure it puts "Cannot save the list <path>" in the status bar and leaves the grid as it was, so unsaved edits look kept. Callers such as the item window cannot tell that the save failed. ReplaceFileBytes already takes an error out-parameter, so I add an optional QString* error to WriteListBytes, defaulting to null so WriteListFile and other callers keep compiling. I also add ListSaveFailedText(name, path, reason) as the one place that builds the user-facing message. Both the main window and the tests can then compare against the exact text.

SaveGridToFile becomes bool with an owner widget. When the node is not a list, it counts as saved. On failure it reloads the node into the grid, keeps the selected row within bounds, and shows the box over the owner. Tests should check the exact text with strerror(EFBIG) under a file-size cap, the unchanged file bytes, the reloaded rows, and that a folder in the file's place gives a box that has a reason.